The dialog's edit box and the standalone text field each carry their own copy of the code that draws a one-line entry. That code splits the text at the caret, underlines the pending composition, scrolls so the caret stays in view, and creates the backing picture and measures the cell height. The copies already differ in small ways, and every fix has to be made twice. The wanted outcome is one shared drawing path, so both widgets look and scroll the same way and stay in step.

Today CDialog::PaintEdit and CTextField::Repaint each do the same steps by hand. They take the caret offset from the entry line and cut the text into before and after. They measure the caret as the width of before plus the width of the composition, then shift the pen left by max(caret − room, 0). They draw before, then the underlined composition, then after, and keep the pen position after the composition as the caret x. The dialog clamps its room with std::max(inner.width − 5, 0), and the field with std::max(m_rect.width − 6, 0). Both also build a CSurface of kFormatAlpha by hand and bail out on a non-positive size or a failed Create. Each carries its own CellHeight helper that measures the glyph "M".

I'll put all of this on CWidgetPainter. An Entry method takes an origin, the room, the CTextEntryLine and a colour, clamps the room at zero itself, and returns the caret x. Static NewPicture and CellHeight helpers go beside the existing static Measure. I'm choosing shared helpers over a base widget class because the two widgets share only painting, not layout or focus. Entry works on string_views into the line's text, so the substr calls no longer copy. The callers pass their raw widths and let Entry clamp. NewPicture returns nullptr on failure, and both widgets keep calling m_show(nullptr, 0, 0) in that case. A test should pin down that the returned caret x and the scroll match the old arithmetic: zero scroll when the caret fits, a negative room treated as zero, and the composition counted before the caret.